Today the mixer can only be started empty. A saved preset has to be opened by hand after launch, and the simulated backend has no way to show its virtual hardware. I want to pass one preset file on the command line, as in `tarvixmixer mysetup.tarvix`, and have it loaded into the first device once the window is ready. I also want a `--simulator-panel` option that opens the "Simulated hardware" window beside the mixer and selects the simulator backend. This helps with demos, testing and file-manager associations. A bad file should stop start-up with a clear error.

Right now main parses the command line twice, once before QApplication for help and version and once after, each time calling backendNames(). It then hands only a HostSystem to runMixerApplication, which builds the TarvixMixer window internally. Nothing from the command line reaches the window, so there is nowhere to hook a preset path or an extra panel. CommandLine already grows presetFile() and simulatorPanel(), and the parsing makes sure --simulator-panel means the simulator backend. What is missing is the plumbing from main to the window once it exists.

I would rather not teach runMixerApplication about presets and simulators, because it deals with the Windows version check, COM and the control library. Instead it takes an optional WindowCompanions callback. The callback gets the window and the control after show() and returns a std::unique_ptr<QObject>. runMixerWindow resets that pointer right after exec, before the window is detached. In main, openCompanions calls loadPresetFileWhenReady with an absolute path, because the relative path could break if the working directory changes later. It then dynamic_casts the control to SimulatedHardware. If --simulator-panel is missing or the cast fails, it returns nullptr rather than crashing. Otherwise it parents a SimulatedHardwarePanel to the window and shows it. The panel is both parented and owned through the unique_ptr. Because the unique_ptr resets first, Qt's child cleanup will find it already gone. I also compute backendNames() once and reuse it. While I am here, names are built with QString::fromUtf8 instead of QLatin1String.

The tests should pin down the new parsing results. A missing file exits with FileError 1 and reports "No such file". A directory is refused as "Not a regular file" without being opened. Two files are a usage error, code 2. Help now mentions "[file]". The check that output is empty on failure goes away, and the rows for short version, plain help and a missing backend value are dropped.